The chord analysis pass at the start of every play copies the tracks' events into per-track blocks as it walks them. That costs memory and time for no gain. The pass should read the tracks where they already sit, keep only the records it needs, and the file's header comment should describe this.

Today the header says AnalyzeChords walks the events in merged time order, in windows of at most kMergeBlockEvents steps with one block per track. It also says memory stays bounded by one block per track however long the song is. In the companion code the walk first collects a Pending entry for each event it will record, holding the MidiEvent and its track. SoundingSet::Apply then takes one event and returns a Chord, and ChangeFinder::Observe takes one time and one chord. Once the walk reads the tracks' own arrays in place and writes straight into MonitoredEvent records, there is no copied block and no Pending list left. Apply can then run over a batch of records and keep the set and the strike order in registers. So the comment's memory claim goes out of date. Beyond the records it keeps, the pass now holds only a few words per track.

I am only rewording the header paragraph. The rest of it, about which events are kept, about transposed copies and about rebuilding chordTimeline, stays as it is. I still need to check that the walk really copies nothing but the records it keeps before I write that. A test should confirm the batched Apply gives each record the same chord as the single-event version did, including after an all-notes-off mid-batch. It should also cover the carry-over of set and nextOrder between batches.